The connection and server objects expose public data members and callbacks in PascalCase, such as Request, Response, ServerPort, OnListenStart and Timeout.AfterConnecting. They should follow the project's lowerCamelCase convention for data members so that fields read differently from methods and the codebase stays consistent. Every caller must be updated to match.

These logging helpers build their strings through Connection's Request member: RequestPart reads Host, Method and URI, ClientPart reads Referer and Agent, and MethodAndName reads Method and FileName. Data members and member functions currently share the same capitalisation, so `c.Request.Method()` does not show which part is a field and which is a call. I am renaming the data members to lowerCamelCase and keeping member functions in PascalCase. That makes Connection's member `request`. In these helpers only the field name changes: the accessor calls stay as they are and the output format is identical.

I am doing a plain rename with no compatibility aliases, so the compiler finds every stale use. The same pass covers the HttpServer fields (serverAddr, serverPort, timeout.afterConnecting, restartOn.listenLost, maxRequestSize, the on* callbacks), the DataProvider callbacks, the ServerRequest fields (complete, started, contentIn, close, active) and the reader test harness members, which also lose their trailing underscores. A clean build plus the existing reader tests should confirm that nothing changes in behaviour.